Test helpers and benchmarks spell wire bytes as bare literals: 0xFD for data, 0xFE for device ID, 0xFF for the temperature/flow sub-header, whole ID-request and rejection frames as byte lists, and 65536 as the frame cap. If the protocol's wire values change, these copies drift silently. Tests should derive these values from the single protocol definition of the wire format.

The shared test helper hard-codes kIdRequest as {0x04, 0xFA, 0x02, 0xFE, 0x00} and kRejection as {0x04, 0xFD, 0x02, 0xFF, 0x00}. These look like already-framed bytes, with a leading 0x04 and a trailing 0x00. id_reply starts its body with 0xFE, and data_frame fills the header slot with 0xFD. These are duplicates of values the protocol code already owns. A benchmark does the same with 0xFD and 0xFF, and a failure-case test uses 2 * 65536 for the frame cap. I'd rather have tests fail when the protocol and its tests disagree on meaning, not on which literal someone typed. So every caller should pull from one header, korvel/protocol/wire.hpp, which the protocol itself probably includes.

For the two whole frames I construct the ByteBuffer from the begin/end of the frame constants. I don't rebuild them through frame_of, because the test should keep checking the exact bytes on the wire, not just trust the encoder round-tripping its own output. The header bytes go in as the named header constants. The comments that cite "header 254" and "header 253" lose the numbers so they can't go stale. Beyond that, behaviour should stay the same. Every existing test should still pass untouched, which shows the named constants match the old literals. I still need to check that the other test files include the header and qualify the names correctly.